When a label shows a path whose folder or file names contain right-to-left text, the whole path goes through bidi reordering as one run. Names can then jump across separators, so the folders no longer read in order from the root. Each name should keep its own direction while the separators and the order of the names stay left to right, as the details text already does. Paths too long for the space they have should also be shortened from the front: a leading ellipsis, cut at a folder boundary where possible, so the end of the path stays visible.

Today `shownCodes` takes a fast path when the text has no right-to-left characters. Otherwise it hands the raw text to `orvex::bidi::levels` and builds glyph codes from the resulting levels. For a path that means a Hebrew or Arabic folder name can pull its neighbours, slashes included, into a right-to-left run. The details text already avoids this in `DetailsText::isolateNames`: it wraps each name that holds right-to-left text in FSI…PDI, and leaves separators and plain names at the line's left-to-right level. Labels never got that treatment.

I'll move that isolation logic into this file as `isolateNames` and have `DetailsText::isolateNames` simply forward to `LabelText::isolateNames`, so there is one copy. In `shownCodes`, when the text has right-to-left characters and `truncate` is false, which is how paths arrive, I isolate the names before computing levels. The isolated text goes into a `thread_local` buffer. I repoint `text`, `characters` and `count` at it, so the level computation and the later loops all index the same sequence. That is why `text` can no longer be const. Reusing the `truncate` flag to mean "this is a path" is an inference. I still need to check that every caller passing false really passes a path. I also need to confirm that FSI and PDI map to no visible glyph in `appendCodes`.

For shortening I'm adding `pathTail(path, characters)`, which works on UTF-8. It first collects the byte offset of every character with `nextCharacter`. If the path already fits, it is returned unchanged. Otherwise the earliest start keeps one slot free for the ellipsis. From there it moves forward to the first `/` or `\`. If there is none, or the only one is the final character, it cuts inside the name at the earliest start instead. The result is U+2026 followed by the tail, starting with the separator. Since the result begins with U+2026, `glyphCode` has to map that character to the built-in `ellipsisCode` before it asks the page. Otherwise it would depend on whether the page happens to carry one. With `characters` equal to zero the result is just the ellipsis.

Tests should cover several cases. An RTL name between LTR folders should keep the folder order and separator positions, while the RTL name itself still renders reversed. A path without right-to-left text should be unchanged. For `pathTail`: a fitting path is returned as is, a long path is cut at a separator and is never longer than the budget, a path with no separator or only a trailing one is cut mid-name, and multibyte characters are never split. One more test should check that U+2026 yields `ellipsisCode`.